The test suites read their real maps from the shared directory's "maps" subfolder, through a helper named as if the maps were simply "shared". Several tests also skip quietly when a map file is missing. We want the real maps to have their own configured location. The tests should name them as real maps and fail loudly when a map is missing, so coverage cannot silently vanish.

Today the region tests in this file, like `EveryChokepointJoinsTwoRegionsThatListItAndEveryOutlineReachesItsCentre` and `TheResultsDoNotDependOnWhereTheHeapPutsThings`, load maps through `testing_support::sharedMap`. That helper builds the path as `ORVANDEL_SHARED_DIR + "/maps/" + name`, which ties the real maps to the shared directory's layout. I'm replacing it with `realMap`, which joins `ORVANDEL_MAPS_DIR` and the name. I'm renaming the helper rather than keeping `sharedMap` with a new body, because the old name would suggest the old location. I also want every caller in every test file updated at once, so nothing reaches the old folder. `skeletonMaps`, the directory scans, and the hand-built path in the unpowered-game fixture all need to move to `ORVANDEL_MAPS_DIR` too.

Once the maps directory is a configured location, the tests that used `GTEST_SKIP` when a map was absent should assert the file exists instead. The zerg test that filtered on `std::filesystem::exists` should push its maps unconditionally. `ORVANDEL_MAPS_DIR` still has to be defined in the build, which is probably in the CMake setup and needs a look. In this file the assertions stay as they are. The tests should still find more than five regions and chokepoints per map, now read from the new directory.